When waiting with event pumping on, a condition that another thread makes true is only noticed when some event happens to arrive or the timeout runs out, so the exchange stalls needlessly. It should notice promptly. The exchange tests should also build without warnings about their conditional assertions.

Right now `waitUntil` with `pumpEvents` arms a single-shot `deadline` timer for everything that is left of `timeoutMs`. It then blocks in `processEvents` with `WaitForMoreEvents`. The condition is only tested again when that call returns. If another thread flips the condition, it posts no event to this thread, so the wait sleeps until an unrelated event or the full deadline. I could require the other thread to post a wake-up event, but that pushes a hidden duty onto every caller. Capping each sleep at a short recheck interval is simpler. I keep re-arming the timer each round, since a coarse timer may fire early. The header comment must also say the condition is tested after every event and at least every 10 ms.

I am also touching the exchange tests. Their unbraced `if`/`else` bodies wrap gtest `EXPECT_*` macros, which expand to `if`/`else` themselves. That draws dangling-else warnings, and the `if (pump) … else …` case in `EventsRunWhileWaitingOnlyWhenAsked` is easy to misread. Bracing them keeps the assertions the same. A new test should check that a condition set from a worker thread with pumping on ends the wait well before the timeout.